Two kinds of request fail today for no good reason. A folder or bin listing of a large disk can grow past the one fixed size bound for collected answers, so the listing ends as if there were no usable answer. Other answers should keep that small bound. Also, when the server quietly closes a kept-alive connection on its own, the next request sent on it fails with a send or receive error or an empty reply, even though nothing reached the server. Such a request should go through on a new connection. Nothing else should be repeated, and the user's time limits should still hold.

Right now every request collects its answer under the single bound kMaxBodyBytes, which is 4 MB. The header documents that a body beyond it ends the transfer, and libcurl's write callback is WriteMemoryCallback appending into body. Listings grow with the disk: 100,000 entries come to about 15 MB. So I keep 4 MB as the default and give each request a bound of its own through SetBodyLimit, plus kMaxListingBodyBytes at 64 MB for the API calls that fetch listings. Raising the global bound would let every small answer grow too, which I don't want. For this, WriteMemoryCallback stays as the public helper for other callers. The request installs a private CollectBody with this as its context and refuses a chunk when bytes > bodyLimit - body.size(). Because body never grows past bodyLimit, that subtraction cannot wrap. Callers that set their own writer with SetWriter are not affected.

For the dead connection, Perform today hands back whatever the single curl_easy_perform returns. A blanket retry would be wrong here, because most requests are POSTs and must not run twice. So the repeat is limited to the one case where the server never acted on the request. That case needs CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and CURLINFO_NUM_CONNECTS must be zero, meaning the connection was reused. Both the header size and the download size must also be zero. Any failing getinfo means no repeat. There is exactly one repeat, and it sets CURLOPT_FRESH_CONNECT. It is skipped when the request is Abandoned. If an overall limit applies, the repeat only gets what the first run left of it, taken from CURLINFO_TOTAL_TIME_T. If nothing is left, the first code stands.

Transfers driven by a multi handle can hit the same failure, so DiedOnReusedConnection and FreshConnection become public statics. Those call sites still need a look so they can run the transfer once more. Setting FRESH_CONNECT stays on the handle, and that should be checked for handles that are reused later.

To test this, the fake server needs to close kept-alive connections on its own, either after a number of answers or after some idle time, and never with "Connection: close". It also needs a hang-up fault. The tests should pin down four things. A request that meets a hung-up reused connection succeeds after exactly one repeat on a new peer port. A request that got any answer byte, or that was on a connection it opened itself, is not repeated. A listing over 4 MB is accepted. A non-listing answer over 4 MB still fails.